The mbox folder is moving to reading messages lazily as they are enumerated, and it keeps each enumerated message's raw bytes so that opening it right afterwards needs no second read. The reader gathers those kept bytes by appending one line at a time, which adds an extra copy and call for every line of every message during a scan. I want the kept bytes gathered in larger spans instead. The kept region must stay byte-for-byte identical, and a message over the size limit must still keep nothing.

Today `MboxReader::takeLine` calls `keepRegionBytes(begin, size)` for each line on the short path. On the long-line path it makes the same call for each piece. Each call checks `regionKept` and the running size against `options_.regionLimit`, then appends that slice to `gathering_.region`. The bytes already sit contiguously in `buffer_` from the message's start up to `pos_`, except when `fill()` memmoves the buffer. So appending per line is wasted work, and it now matters more because enumeration keeps every message it reads.

My plan is to track a mark in the buffer, `regionMark_`, and handle it at three points, copying from the mark up to `pos_` at two of them. One is when `next()` starts a new message, where it just resets the mark to `pos_`. Another is at the top of `fill()`, before the memmove, after which the mark becomes 0. The last is in `finish()`. The new `keepRegionBytes()` takes no arguments and skips the copy when no message is open, when the region was already dropped, or when the span is empty. The limit check stays cumulative, so the keep-or-drop outcome is the same as when checking line by line. I also need to check two things. On the long-line path, `pos_` must already have advanced past each piece before `fill()` runs, or the flush would miss bytes. And when `finish()` runs, `pos_` must sit exactly at the message's end and not past the next separator. Both probably hold, but I want to confirm them.

Tests should compare each message's kept region with the file slice from `separatorStart` to `regionEnd`. They should cover messages that cross buffer refills and lines longer than the buffer. They should also cover CRLF endings, a last message without a trailing newline, and messages exactly at the limit and one byte over, where the region must be dropped.